The zoom and the two offsets that place a picture on the canvas are copied field by field between the editor's view, the ahead-composed frame and the playback view. Each copy is one more place to forget a field. They should travel as one value, and error reporting for failed layer reads should not need the whole program state.

Right now ComposedAhead carries its own zoom, offsetX and offsetY next to the composite and canvas. The playback view has the same three fields, and the editor's state.view has them too. That is why the cache test has to copy zoom, offsetX and offsetY across one by one before calling RedrawCanvas. I'll pull the three into a ViewGeometry type in project/view_geometry.h. ComposedAhead then holds a single `view` member, and the playback view (renamed FilmView) holds `geometry`. state.view probably derives from ViewGeometry, so the test can assign through a static_cast to ViewGeometry&. That still needs a check where state.view is declared.

ReportLayerRead now takes an ErrorReporter instead of a ProgramState, so callers off the main state, such as ahead composition, can report. I still need to find every caller, along with every use of ComposedAhead's old fields and the old PlaybackView name. The tests should pin down that an ahead-composed or playback frame matches the editor canvas for the same geometry, and that changing only the zoom invalidates the cache.